Blocks whose lines end in CRLF (Windows line endings) are pushed onto the slower per-line path as soon as any carriage return is seen. Such files should get the same fast, self-cutting parse as LF-only files. Only a carriage return that is not directly followed by a line feed should force the slow path.

Right now, check only takes the parseToLineFeed route when a block holds no carriage return at all. countLineFeeds sets carriageReturns on any '\r' it finds. cutLine's endFrom uses memchr for '\n', and wordEnd stops only at blanks, delimiters and '\n'. So a CRLF file falls back to the other loop, even though in a CRLF file every '\r' just marks a line end. I mean to track a separate loneCarriageReturns flag: a '\r' not followed by '\n'. The check for it has to cover a '\r' in the top byte of one eight-byte word whose '\n' is the first byte of the next word, and a '\r' at the very end of the buffer. A '\r' at the end of the buffer counts as lone.

I will treat '\r' as a line-feed byte in classOf, and wordEnd will stop on it. endFrom will then find the first '\r' or '\n'. The returned length excludes the line end, so the caller steps over two bytes when p[length] is '\r'. The header comment for parseToLineFeed has to describe this contract. Tests should cover CRLF lines with comments, words that touch the CR, a CRLF pair split across eight-byte words, and blocks that mix lone CRs and CRLF.